Several free functions in the project still use PascalCase names while the rest of the codebase uses camelCase, for example startProgramAndWait and programFolder. The affected functions are the command-line builder and splitter in formats, the wide/narrow string converters in platform::win32, and the ASCII case-insensitive comparison. Rename them to camelCase and update every caller and test, so the naming is consistent and readers stop tripping over the mixed styles. Behaviour must not change.

Right now the formats header declares BuildCommandLine and SplitCommandLineArguments, and platform::win32 exposes Widen and Narrow. The call sites mix these PascalCase names with camelCase ones such as startProgramAndWait, temporaryFolder and setProgramFolderForTesting, sometimes on the same line. One example is the Windows startProgramAndWait, which wraps formats::BuildCommandLine in win32::Widen. Another is the non-Windows path, which calls formats::EqualsIgnoringAsciiCase. Nothing is broken. The inconsistency is purely cosmetic, but it makes the API harder to guess.

I'm doing a mechanical rename to buildCommandLine, splitCommandLineArguments, widen, narrow and equalsIgnoringAsciiCase. I'm not adding aliases or keeping the old names alongside, because two spellings of the same function would be worse than either one. The function bodies and the doc comments stay as they are. Some PascalCase names such as PlanInstall and ForceCopyFile remain. Whether they should follow later still needs a look, but I'm keeping this pass to the functions listed.

A lot has to move together. That includes the formats header and source, the win32 process launcher, the shortcut writer's SetPath/SetArguments/Save calls, and the Unix startProgramAndWait. The tests need the same update: the install-plan tests with their using-declarations, the folder tests, the force-copy tests, and this Win32 process test. In this process test, SetUp sets QUENVO_CHILD_RECORD through widen, the quoted-command-line test compares against buildCommandLine and splitCommandLineArguments, and the no-inheritance test builds its own quoted command line. The existing tests already pin the behaviour down. If they compile and pass unchanged apart from the names, the rename preserved semantics. A stale caller anywhere shows up as a compile error on its platform, so both the Windows and non-Windows builds have to be built.